The TRANS editing code shows users misspelled prompts. When an entry is taken out to a file that is already open in a tab, the question reads "is already opended. Replace its context?". An invalid entry number gives "Error in ENTRY numnber". Both should read correctly, and the tests that check the exact wording should expect the corrected text. The code is also being moved to plain, descriptive type names across the project. Code that works with TRANS entries should use the entry type's new name consistently, so the build stays whole and readers see one naming style.

This file holds the TRANS entry helpers. CurrentTransEntry finds the entry whose ENTRY and ENDENTRY lines enclose a given line. AskAddPosition offers the placement choices, and InsertionLine turns that choice into a line. AddEntryToTrans asks before it replaces an entry with the same number. TransEntryText gathers one entry's records, and PlanTakeOut asks its questions before an entry is written out. All of these except PlanTakeOut take or bind the entry type under its old T-prefixed name, TTransEntry. In PlanTakeOut, the prompt for a file that is already open spells "opended". The prefix is unclear and no longer matches the rest of the code, which is moving to names like MainWindow, TransHookup and StructureTreeView. So the entry type is being renamed to TransEntry, and every use here has to follow it.

The rename is mechanical: the same struct and the same fields (entryLine, endentryLine, entryNumber) under a new name. I am not adding a compatibility alias for the old name. A temporary typedef would let old and new names live side by side, and that is the inconsistency this rename is meant to end. Instead, every reference must move in one step. That means the declarations of AskAddPosition and TransEntryText in the header, the tests that build an entry by hand, and wherever the struct itself is defined, which probably sits with the TRANS analysis code and still needs a look. If the compiler reports any TTransEntry left over, that reference was missed.

The prompt fix changes a string that the user sees and that tests match exactly. The "opended" test in TakeOutAsksBeforeReplacingAFile has to expect "opened" in the same step. The header comment for PlanTakeOut quotes both messages, so it should be corrected too. The "Error in ENTRY numnber" text is not produced in the code I am changing here. I still need to find where it comes from and fix it there, because TakeOutAcceptsOnlyAnEntryNumber will expect "Error in ENTRY number".

For tests, the behaviour of these functions must not change. The existing checks should still pass: lookup by line and by number, the position choices with and without a current entry, and the refusal of an invalid number. The tests should pin the exact corrected wording of both prompts, so that a typo cannot creep back in.